When ports are given with --port, the slot list gets reshuffled: a device that is plugged in and already has a remembered COM slot can be pushed aside so that a device named on the command line takes its place. A present device should keep its own slot, and a device named with --port should go to a free one. When a mapping explicitly claims a present device's slot, that device should get another slot for this run only and have its own back on the next run.

Right now ComSlots sets m_keep to keep && settings && mappings.isEmpty(), so any run with a mapping keeps nothing. That was meant to stop a device a mapping had moved from losing its slot for the next run, as the header comment says. But it is too blunt. The test expects a present device to keep its slot even when --port is given, which probably means remembered slots must not be cut off just because mappings exist. So I will drop the mappings.isEmpty() condition and handle the one case it guarded directly. In refresh(), before remember(port, info), I will check whether some slot taken by a mapping in next is the one m_memory holds for this device's key. If so, the device is only lent the free slot, and its remembered one stays. Every other device placed in a free slot is still remembered as before. The header comment about mappings goes away.

The test should pin three things. First, the mixed run: /dev/full stays at COM1, the COM2 mapping holds, and --port zero lands at COM3. Second, a run with COM1=/dev/zero lends /dev/full COM2. Third, a plain run afterwards shows /dev/full back at COM1 with COM2 free. The end-to-end program test can no longer assume COM1. It should read the port from the JSON result, since the slot given is probably the lowest one this machine's own devices leave free.